Every archived object class, AudioBuses among them, repeats the same four overrides of Archive::ObjectBase: read, write, typeCode and clone. Each copy is trivial, but it is easy to get one wrong or to forget one. Object classes should get these behaviours from shared code, while their stream format and type codes stay as they are.

Right now AudioBuses derives from Archive::ObjectBase and declares read and write overrides. Their definitions are in its source file. It also defines typeCode() inline, returning kTypeCode, and clone() inline, returning a copy. DaliScene, Scene, TriggerScript, Vux::Playlist and the other object classes carry the same block. The only things that differ are the class name and the constant. The classes that declare a private templated fields(F&, Self&) already describe their layout in one place. So I'll derive AudioBuses from a CRTP base, Archive::Object<AudioBuses>, which provides those four members from the derived type. The header then includes object.h in place of object_base.h.

The template is generic, so every translation unit that includes this header would instantiate it. To prevent that, I'll add an extern template declaration after the class and put the matching explicit instantiation in the source file. I still need to check that the base can call AudioBuses' read/write logic, or its fields function, even though those are private. That probably needs a friend declaration. Any hand-written read or write in the source file has to be removed or adapted. Tests should show that typeCode() still returns 105, that clone() keeps the used flags, and that a round trip produces the same bytes as before.